On disks whose partitions are listed from their GUID table, the recovery search for lost partitions stops adding them once the fixed partition cap is reached. That cap was sized for MBR disks. A GUID disk can already hold many entries, so lost partitions go unlisted there. The cap should leave room for the GUID entries.

In this file, lost_volume_at adds a new PartitionRecord only while k.s.partitions.size() stays below kMaxPartitions. The cap is the same whether the disk was listed from its MBR or from its GUID table. When s.layout.gpt_listed is set, the GUID entries probably already fill much of the list, and the lost volume is recorded as a result but never becomes a partition. I am replacing the fixed constant with a shared helper, layout_partition_limit. It adds the GUID table's entry count to kMaxPartitions when the disk is GUID-listed. The other places that guard on the cap use the same helper, so every path agrees. These are add_lost_partition, record_volume and room_for_one_more.

While here, I am collapsing check_48_recorded onto the common result_recorded(s, kNoBootSectorCode, sector). It takes the results lock and consults the index when that index is current, so copies of the locked scan no longer drift apart. A test should fill a GUID-listed session past kMaxPartitions and confirm that a new lost volume is still added. A second test should confirm that an MBR-only disk still stops at kMaxPartitions.